Every test and benchmark that launches the updater builds the command line for it by hand. Some pass positional flags to a low-level spawn helper, others shell out with `cd … && env -u DISPLAY` strings. I want one shared way to start the updater in its install directory, with named choices for display, arguments, environment and error output. That way the tests stop drifting apart and the call sites say what they mean.

In this X11 fixture, `Start` calls `SpawnIn` with the install path as a string, then the path to `KesuUpdate.exe` built again here, then the arguments. Whether a display is given depends on positional defaults in `SpawnIn`, which the reader cannot see at the call. Other suites pass `true` or `false` and an errors path positionally, or go through `std::system` and `popen` with quoted shell strings. Those strings break on odd paths, and they repeat the `env -u DISPLAY` logic. The knowledge of "the updater lives at install/KesuUpdate.exe and runs from there" is scattered across all of them.

I am moving that into a support header with a `StartUpdater(dir, options, errors)` that takes designated-initialiser options (arguments, display, environment). Here `Start` passes its `arguments` with `.display = true`. The call must still return a pid so that `EXPECT_GT(pid, 0)` and the `started` cleanup keep working. The `Spawn.h` include becomes the new header. A test should pin that the window still appears and that arguments still reach the process.